DateFormatter still carries a per-object engine pointer, hand-written copy, move and destructor, and an invalidate step that does nothing, although the ICU formatters are already kept per thread by their settings. The class should be a plain value type again: simpler, copied and moved by the compiler, and formatting exactly as before.

Today every setter (setPattern, setLocaleIdentifier, setCalendarIdentifier, setTimeZoneIdentifier) calls invalidate(), whose body is empty. Its comment says the formatters are kept per thread by their settings, so a changed setting finds its own. The copy constructor copies only the five settings and leaves engine_ behind. The unique_ptr member is the only reason the class needs user-declared copy, move and destructor at all. So the header's engine_, invalidate() and the five special members can go. Engine stays forward-declared with a comment pointing to the per-thread cache, and engine() const stays as the way in. The memory include moves to the source, which probably still needs it for the cache. I must check that nothing in the source still touches engine_.

With only strings and a bool left, the implicit members do the right thing. A test should check three things. A copy formats and parses the same as the original. Changing a setting on one copy leaves the other alone. A setter's change takes effect on the next string() or date() call, with no stale formatter reused.